When the program quits after a set delay and writes a screenshot, the PNG shows only the simulated screen. Popups and dialogs on top of it are missing. The screenshot should match what the panel actually shows, with those windows drawn where they stand.

Today the quit timer in main saves screen.grab(). A widget grab renders only that widget and its children. Popups, menus and dialogs are separate top-level windows placed at screen coordinates, so they never appear in the file, even though a user looking at the panel sees them over the screen. I want the screen widget itself to produce the composed picture, so main only swaps grab() for that call. The new method also needs a declaration and a comment in the header.

My plan is to grab the screen, convert it to RGB32 so a QPainter can draw on it, and then walk QApplication::topLevelWidgets(). I skip the screen itself and any window that is hidden or minimized. Every other window's grab() goes at its geometry's top-left minus the screen's own top-left. Reading actual framebuffer pixels would depend on the platform, so I avoid it. Offsets are correct wherever the screen sits, as long as window geometries share its coordinate space. That assumption probably deserves a check. A test should pin down that a visible dialog shows up at the right offset and that a hidden one does not.